When the sandbox gateway's Sandbox.db file is damaged or belongs to another program, the user gets no clear answer. The failure may look like a network fault, the message may not say which file is at fault, and the `--sandbox-outbox` listing may abort instead of ending cleanly. The file may also be rewritten. What is wanted is an error that names the file and is not reported as a lost connection. The file must stay exactly as it was. The outbox listing should print the message and end with a failure status. This lets the user find and fix the file themselves.

I want three kinds of bad Sandbox.db pinned down. The first is plain random bytes. The second is a file that starts with the "SQLite format 3" header and then holds only garbage. The third is a real SQLite database that another program made, which I stand in for with a lone fatture table. For each case, asking the gateway for credit has to throw an Error. Its number must not be ErrorNo::GatewayNoConnection, and its description must contain the full path. I still need to check how the gateway opens its file today. It probably either turns any open failure into a connection error or lets a bare engine message through without the path. That is the behaviour this test targets.

"Left alone" needs a strict check, so I hash the file with SHA-256 before and after. Comparing sizes or timestamps would miss a rewritten page or a schema quietly added to the foreign database. The foreign case matters most here. If the open path creates missing tables, it would succeed and change the file. The gateway therefore has to recognise that the file is not its own and refuse it without writing anything.

The command-line side is checked by running the real program as a child process. I set BRIOSMS_HOME to the temporary folder and pass --sandbox-outbox. It must exit normally, not crash, with exit code 1 and the path in stderr, and the hash must not change. I prefer this to calling the listing code in-process, because the promise is about what the user sees from the program. The outbox entry point probably needs to catch Error, print its description and return 1. I still have to look at how it handles errors now.

Some other work follows from this. The test build must define BRIOSMS_PROGRAM as the path of the built executable. The test links against the store's Database to build the foreign file, so it needs that header. The address-book checks elsewhere are being tightened in the same spirit. There, each kind of bad file is told apart where its bytes allow it and is left untouched, so the sandbox messages should read the same way.